The remote client of the camera-sim daemon keeps its device and source lists while it is subscribed to the daemon's events, so listing asks the daemon nothing until an arrival or removal comes in. Asking for a source's topology still costs a full round trip over the socket every time, even though a plug-in's node types never change while it stays plugged in. Repeated topology lookups should be answered locally on the same terms as the lists. They should be dropped on every arrival or removal, and on losing the daemon, so that a source that went away still gets its answer from the daemon.

Today `RemoteHost::topology` always sends a "topology" request and parses the status and node GUIDs. The lists already have a keeping scheme: `listsCurrentLocked()` says whether kept data can be trusted, and `readEventLines` and `readEvents` each reset `devices_` and `sources_` when an event arrives or the subscription is lost. Topology does not take part in this, so a caller that looks up the same source's nodes again and again pays a round trip each time. I want a map keyed by the source's instanceId and generation, holding the node GUIDs, guarded by `mutex_`. Keying on generation means a replugged device never picks up stale nodes, even if it reuses its instance id.

The lookup is like the lists but needs a little care. Under the lock I check `listsCurrentLocked()` and the map. On a hit I return ok right away. On a miss I note `eventCount_` and release the lock before the request, since it blocks on the socket. When the answer comes back I take the lock again. I store it only if the status is ok, the state was current before the request, `subscribed_` is still set, and `eventCount_` has not moved. That way an event that raced the request can't leave an entry that should have been dropped. Failures are not kept, so a source that went away keeps getting notConnected from the daemon. Since there are now three things to reset, I'll pull the resets into a `dropKeptLocked()` helper and use it in both event paths. The header needs the member, the declaration, `<utility>`, and an updated class comment.

The test should extend the existing keeping test. After the events settle, one topology call fills the map. Further calls then return ok with the expected node count and leave `answeredRequests()` unchanged. After `unplug`, the same ref must answer notConnected, which shows the removal event dropped the kept topology.